The async file buffer's shared-block write defers everything about the block to its background writer thread. When the caller queues the write, it only checks the heap's block size. The writer thread later looks the heap up by manager id, takes the block, writes it and frees it. So the writer touches the process's table of heaps from another thread. The heap can also go away between queueing and writing, and a bad block index only shows up after the caller has already moved its position forward. Shared-block writes should resolve and hold their heap and block on the caller's thread, with the writer only writing the bytes.

Today `kvfbuf_async::takeAndwriteSharedBlock` asks `sharedBlockSize(managerId)` for the block size and returns 0 if it is not positive. Otherwise it queues a `WriteSharedBlock` item that carries only the manager id, block index, count and position, then advances the caller by that count. Later, `runCommand` on the writer thread calls `writeSharedBlock` with the manager id. That call finds the heap, takes the block, passes the bytes to `kvfbuf::write` and returns the block. If the item was not placed, the writer calls `discardSharedBlock` instead. So every lookup in the process's table of heaps for an async write, apart from the size check, happens on the writer thread. Nothing keeps the heap alive between queueing and writing.

The problem has two sides. The table of heaps is being used from a thread that did not make the request, and whether that is allowed still needs a look. Also, the heap behind a manager id may be dropped by the caller while the item is still pending. The caller also learns about a bad block index too late: it has already advanced `callerPosition_` by the count, so the file probably ends up with a gap. I want the take to happen at queue time on the caller's thread. Then a missing heap or block makes the call return 0 with nothing queued and the position unchanged.

I will replace the private helper's interface. `takeSharedBlock` takes a `SharedBlockToken` and fills a `TakenSharedBlock` that holds the manager pointer, index, data pointer and usable block size. `returnSharedBlock` gives the block back to the free list. The caller builds a token from the manager id, takes the block, and appends the token to `heldHeaps_` so the heap stays alive. The queue item then carries the `SharedBlockManager *` and the data pointer. The writer needs no lookup: it writes `item.data` for `item.count` bytes if placed, calls `setWriteFailed` if not, and returns the block in both cases. `writerPosition_` advances only when placed.

I could instead keep the lookup on the writer and guard the table with a lock. That would still leave the heap's lifetime open and the failure reported late. Holding tokens fixes both. The tokens are made on the caller's thread, and I clear them only in `waitForWriter`, after the queue has drained and `idle_` is set, which is again the caller's thread. `heldHeaps_` is a `unique_ptr` to a `YVector`, so the header only needs forward declarations. Whether every teardown path, such as close or the destructor, goes through `waitForWriter` before the tokens are dropped still needs checking.

The count stays min(block size, limit), clamped at zero. It is computed from the taken block, so limit 0 queues a zero-length write that still returns the block. The synchronous `kvbuf::takeAndwriteSharedBlock` has to move to the same take, write, return sequence because the old callback helper goes away. Each constructor of `kvfbuf_async` must create `heldHeaps_` before `thread_` starts.

A test should check several things. A queued shared-block write lands at the right position even when the caller drops its own reference to the heap before waiting. After `waitForWriter`, the block is back on the heap's free list and the held tokens are gone. An invalid manager id or block index returns 0, queues nothing and leaves the caller's position unchanged. An item that cannot be placed marks the write as failed but still returns its block.